The batched edge visitor in the graph search is meant to overlap the memory reads of several edges. When the compiler leaves it as an out-of-line call, the search's own edge decoding and cost work stay outside the loop, and that benefit is lost. Make sure it is always fused into its callers.

Right now `visit_in_batches` is a plain function template. It walks [first, last) in groups of `kBatch` (8). For each group it fills a `std::array<ArcEnds, kBatch>` through `ends`, calls `prefetch` on the batch, and then calls `visit` on each edge. The point is that the `ends`, `prefetch` and `visit` lambdas from the search get folded into one tight loop. A template only hints at inlining, though. When the compiler decides the body is too large, or the caller has grown too large, it leaves a real call. The lambdas are then compiled inside that separate function, and the search's edge decoding and cost computation no longer sit in the same loop as the prefetches. Nothing guarantees the inlining today.

I'll mark it `[[gnu::always_inline]] inline` and keep the signature and the batching unchanged. Raising the optimisation level or adding a `flatten` attribute at each caller would be clumsier and more fragile. The attribute is GCC/Clang specific. Other compilers probably ignore the unknown attribute with a warning, which is worth checking. I'll also extend the header comment to say why the attribute is there. Behaviour does not change, so the existing search tests should still pass. Any check here is about performance or the generated code, not correctness.